The web page's library view holds up poorly on large libraries. It fetches the whole list at once, cannot sort or search on the server, cannot say which storage volume to look at, and cannot show a recording's level strip. The page should be able to ask for one slice of rows in a chosen order and filter, and search within that view. It should choose a volume and fetch a recording's levels. Each page's event stream should report the library changes that touch what it is showing.

Today the server builds the whole filtered list in one go. serveList works out criteria from the query with a local helper, and sendList sends back the entire body. The event stream is opened with only the socket and the client, so it carries no idea of what the page is looking at. At start the server records the library's change count as lastRevision_. A page with thousands of entries pays for the full list on every refresh. Each change also means a full re-fetch, because the stream cannot say which rows moved. I want the library to serve pages of a view instead: offset and count into an ordered, filtered row list kept by an index, plus find and levels. Query parsing moves out of the server into a shared place, so the library routes and the stream read views the same way.

In the header this means a few things. serveList now takes the WebLibrary it lists, and there are new serveLibrary (reading a QUrlQuery) and serveLevels. Each Stream keeps a shared ViewFeed for its page's view, so a library change can be turned into per-view updates; takeLibraryChange drains the tracker. A WebVolumes member, built on library_, handles the `volume` parameter. It must be declared after library_ so the reference is valid when it is built. Tests should pin down that an offset beyond the end is clamped and returns an empty slice, and that a negative count yields no rows. Levels for a row whose name does not match should give an empty object, and streams on different views should each get only their own changes.